The compile-time unrolling helper and its integral-constant alias live privately inside the level-3 kernel code, so other kernels that need the same constant-index unrolling would have to copy it. Make that facility reusable from a shared kernel header, keeping level-3 behaviour and call sites unchanged.

Right now krt_level3 defines its own `ic<N>` alias over `std::integral_constant<int, N>` and an `unrolled<N>(f)` template. `unrolled` calls f(ic<0>{}) through f(ic<N-1>{}) in order via a fold over an integer sequence. The lambda is marked KRT_L3_ALWAYS and the function KRT_L3_INLINE, and each index arrives as an ic<I> type, so lane selectors and tile indices stay compile-time constants. Nothing about the helper is level-3 specific. Keeping it here means any other kernel would carry a duplicate copy, and the copies could drift apart.

I'll move both definitions into a shared header, kernels/unroll.h, under a krt_unroll namespace. Here I pull them back in with using-declarations, so the existing `ic<...>` and `unrolled<...>` calls in this file compile untouched. I prefer this to renaming every call site. The new header has to provide its own inlining attributes and include <utility> and <type_traits>, since the KRT_L3 macros are local to this file. The move must keep evaluation order, the always-inline behaviour, and N == 0 still producing an empty fold. A test should check call order and that the argument is usable as a constant expression.